When gravity or a spring stiffness is changed mid-run, the scene's energy jumps at once, and the energy balance jumps with it. That jump looks like a real leak or gain. The ledger should account for parameter changes so the balance stays steady. The series CSV export should show that share as its own column.

At present, applying a kParameters edit in Sandbox::Apply only hands the new parameters to the schedule. A new gravity reweighs every height, and a new stiffness revalues every compressed spring, so the scene total changes immediately. The EnergyLedger never hears about this, so the balance in the series CSV shifts by exactly that amount. I plan to measure the total with MeasureEnergy just before and just after SetParameters, and add the difference to a new ledger field. The field counts as put-in and can take either sign. I could have split it into gravity and stiffness terms, or recomputed separate pieces. Measuring the total twice is simpler and catches any parameter that affects the energy. If the store has no ledger, the ledger update should be skipped quietly.

SeriesCsv then needs a parameters column, placed just before balance in both the header and each row, so the counts stay aligned. Anything else that reads or copies the ledger probably needs a look too. A test should run some frames, then change gravity and kn together. It should check that the parameters field is nonzero and that the balance stays the same within a tight relative tolerance.